The three stored meshes now come as one embedded block instead of three separate files. The meshgen tool writes them one after another, each followed by a single zero byte. The program still looks up three per-mesh files, so it finds no meshes. It must locate mesh 1, 2 or 3 inside the block, and return null when the block is missing or too short.

Right now `StoredMeshData` maps the number to one of three names in `kNames`, asks `FindEmbeddedFile` for it and returns its bytes. With the meshes packed into "meshes/meshes.bin", that lookup has to become a walk. A mesh's length is given only by its header: 4 bytes of counts, then 6 bytes per vertex and 6 per face. I compute that from the two int16 counts, cast to `uint16_t` so a high bit can't turn into a negative length, and I add 1 to step over the zero byte after each mesh. A fixed offset table would be simpler, but it would break whenever meshgen's parameters change the counts, so I read the headers.

The bounds matter. Before reading any header I check that at least 4 bytes remain. After each step I check that the offset hasn't passed `file->size`, so the unsigned subtractions never wrap. For the requested mesh I also require that its body plus the trailing byte fits.

Callers no longer get a per-mesh size from the file entry. So I expose the length calculation in the header, which then needs `<cstddef>` for `size_t`. The test should pin down:
- the block size equals the three mesh sizes plus three;
- each mesh's computed length matches the expected value;
- the byte after each mesh is zero.

The loader itself doesn't check that trailing byte's value.